Several test files each define their own copies of the same small helpers. These are a pseudo-random byte generator for data that does not compress, a 32-bit little-endian encoder, and a UTF-8-to-GBK converter. Some copies also hand-roll UTF-8 encoding. The copies have already drifted in name, default seed and error handling. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, `Gbk` dereferences `gbk::FromUtf8` directly, `U32` calls `EncodeFixed32` into a four-byte string, and `Noise(size, seed)` runs a linear congruential generator. The seed is multiplied by 1103515245, 12345 is added, and bits 16 to 23 are kept per byte. Other test files repeat these. One calls the generator `Bytes` and defaults the seed to 3, another defaults it to 1. One `Gbk` uses EXPECT_TRUE on the conversion and returns an empty string on failure, while the others simply dereference. I will move `Noise` and `U32` into a shared `support/bytes.h` and `Gbk` into `support/gbk_text.h`, all under `testing`. Each file then pulls them in with using-declarations instead of keeping a local copy.

The shared `Noise` must produce exactly the same bytes as the old copies, since tests depend on stream lengths and checksums. Callers that relied on a default seed will pass it explicitly, so `Bytes(n)` becomes `Noise(n, 3)`. I still need to decide whether the shared `Gbk` reports conversion failures the gentle way. `BytesOf` and `SpanOf` stay local to this file. In other files I will replace hand-built UTF-8 encoding with `AppendUtf8`. There is no new behaviour to test, so the existing tests passing unchanged is what confirms the refactor.